Undo in the editor does not match what users did. Changing a row's cells from the row's context menu (invert, tri-state, both, low, high) leaves no undo step, and neither do clock-edge and signal-height changes. An empty text box still records a step that undoes nothing. The right button also ignores where it was clicked: the row menu acts on whatever row was already selected, not the one under the pointer. Every real change should be its own undo step, a no-op should record none, and a right-click on a row should act on that row.

Right now `edit::rightButton` takes only a screen point, and `DiagramWidget::contextMenuEvent` passes `globalPos()`. That is enough to place a popup, but it cannot tell which row lies under the pointer, because rows are laid out in window coordinates. So the row menu's Invert, High and the rest work on `selectedRow` as it was before the click. The fix is to pass both the window point and the screen point. The window point finds the row: a click on the row's name, or on its cells when the row menu opens, first makes that row the selected one. The screen point still places the popup. I considered mapping the screen point back to the widget inside the editor, but that would pull Qt geometry into the session layer. Passing both points keeps that layer free of Qt.

In the pipeline tests, the right-button calls in `RightButtonCyclesDrawTriStateAndBoth`, the flood-style stepping test and the popup test pass the same pair twice. The popup is still expected at (300, 200) in screen terms.

The other part is undo accounting. The cell commands on the selected row currently take no snapshot, and `CellCommandsOnTheSelectedRow` asserts that the count stays unchanged. The rule I want is that each command that changes the diagram is one undo step, taken once it has actually changed. So the test now expects the count to rise by exactly one per case. The earlier call with no row selected must still leave everything unchanged. A step stored after the change needs a baseline to undo back to, so the test calls `editor.takeSnapshot()` after `setWave` and before reading `snapshotsBefore`. The same holds in the timing and text fixtures. Other tests change to match the same rule:
- clock edges count one step only when the width changes;
- signal height going from 9 to 8 is now a step;
- view settings that are saved with the diagram count a step, and the other view choices do not;
- an empty text box records nothing, and undo stays disabled.

Edge cases to pin down: a command on a row that is already in the target state should probably record nothing, in line with "nothing changed, nothing to undo". A run of text nudges should collapse into a single step. Both of these are better covered by the new user-sequence tests. Whether the cell commands compare before and after or always snapshot still needs a look. The test here only exercises changes that really alter the row ("0101" to "1010", then "2222", and so on), so every case there is a genuine change.